Giving a lazy-DFA cache back to a pattern's idle pool can allocate, because the idle caches sit in a growable vector. A failed allocation at that point could throw while a match is finishing, in the code that returns what it borrowed. Returning a cache should never allocate or throw, while keeping the current bounds: at most a few idle caches per pattern, each dying with its pattern. Some nearby comments are also stale or misplaced: one still calls the lazy DFA per-thread, and the pool's description sits above the live-cache counter. These should describe the code as it is.

Today `LazyPool` keeps its idle caches in a `std::vector<std::unique_ptr<LazyCache>>`. `take` pops the back element under the mutex, or builds a fresh `LazyCache` from the program if none is idle. `give_back` pushes the cache when `idle_.size() < MAX_IDLE` and otherwise lets it drop. The push is the problem. The vector grows lazily, so any give-back until its capacity reaches `MAX_IDLE` can be the one that reallocates. A `bad_alloc` there would come out of the step that ends a match, probably from a scope guard or destructor path that returns the borrowed cache. That path is exactly where an exception is least welcome. The cache is not leaked when the push fails: `std::unique_ptr` is destroyed, which decrements `live_lazy_caches_count`. But the caller gets an exception it has no reason to expect.

`MAX_IDLE` is a compile-time constant of 4, so the pool never needs to grow. I'll replace the vector with a `std::array<std::unique_ptr<LazyCache>, MAX_IDLE>` and a `count_` of occupied slots. `take` returns `std::move(idle_[--count_])` when `count_ > 0`, which leaves a null pointer in the vacated slot. `give_back` stores into `idle_[count_++]` when `count_ < MAX_IDLE`. When the pool is full, the cache falls out of scope and is freed. Nothing in `give_back` can allocate, so I can mark it `noexcept` and let the compiler hold me to it. I considered reserving the vector's capacity up front instead. That still leaves the guarantee implicit and dependent on a constructor doing the right thing, whereas a fixed array makes it structural. Locking a `std::mutex` can in principle throw `system_error`, but in practice that is treated as fatal, and `noexcept` turns it into termination rather than a stray exception. I need to check that `<array>` is reachable from this file's includes.

For the comments, the paragraph describing the idle pool belongs above `LazyPool`, not above `live_lazy_caches_count`. I'll move it and add that giving back never allocates. The header's sentence about caches is reworded: the clause claiming "the pattern's matching behaviour is all it holds" is dropped, and it now says every cache dies with its pattern however many threads matched it. The `MAX_SHARED_DFA_BYTES` comment should stop saying "per-thread", since caches are borrowed from the pattern, not tied to a thread.

A test should pin down the bounds through `live_lazy_caches_count`. Concurrent matches on one large pattern may raise the count, but after they finish no more than `MAX_IDLE` caches remain. Destroying the pattern returns the count to its starting value. A sequential run should reuse a single cache rather than create new ones, which also exercises the take-after-give-back slot logic.